Starting the program from the command line with --alpha, --a2-azimuth or --a3-azimuth, or with specimen options, writes those values straight into the session's state. It also sets the sampling factor by hand afterwards. Because of that, these values skip the session's own checks and its notice of what changed. Anything that follows the session is not told about them. Command-line loading should go through the same route as every other edit, so each value is checked, reported once and kept consistent with the chosen sampling.

Right now loadState writes session.state().Alpha and the two azimuths through a member pointer into OpticsState. If the specimen differs from specimenOf(session.state()), it calls applySpecimen on the state. Last, it forces StepFactor to 4 or 1 from the coarse flag. All of this goes around the session. The session now has setters that refuse non-finite or unchanged values and call notify with a Change flag (Aberrations, Coarse, Specimen and so on). So these direct writes leave the listeners unaware and skip validation.

The fix is to call the setters. I use setAlpha for alpha. For the azimuths I keep the existing loop over option names, but pair each name with a CtfSession member-function pointer (setA2Azimuth, setA3Azimuth) and call it through session.*set. That keeps the shape of the loop instead of writing two near-identical branches. The specimen goes through setSpecimen unconditionally. Since the setters refuse a value that is already set, the manual inequality check can probably go; I should confirm setSpecimen does that comparison. Setting StepFactor by hand also goes. The earlier aberration setters (magnification with coarse, for example) already take the coarse flag and set the sampling, so the curve is drawn with that sampling. I still need to check that every aberration setter earlier in loadState passes coarse, or the sampling could now be left at its old value.

Tests should pin down that each setter reports its flag once and reports nothing for refused values, as the changeFlags data covers. They should also check that a coarse command-line load still ends with StepFactor 4.